A synchronisation pass only loads events from the sources and then stops. Loaded events never reach the local database, and local changes never go back to the sources. Also, every source is marked as synchronised even when it failed, so changes it missed can be lost on the next pass. A pass should do the full round trip, and a failed source should keep its old date.

Right now `synchronize()` calls `loadFromSources`, moves the result into `loadedEventMap_` and shuts down the pool. It then marks every source in `sources` as synchronised through the store. Nothing is persisted and nothing flows back. I want the pass to store what it loaded with `writeToDatabase`, then gather local changes with a new `loadFromDatabase`, push them with `writeToSources`, merge them into `loadedEventMap_`, and call a `reconcile` step that records the links the save tasks wrote and purges accepted deletions.

Because the loaded map is now used again after the assignment, I copy it instead of moving it. The early `shutdownPool()` has to go, since `writeToSources` probably still needs the pool. I should check where the pool gets shut down after that.

For marking, a source whose state is `CalSyncState::ERROR` goes to a new `markSynchronizationFailed` on the store, so its last-synchronised date stays. Every implementation of the store interface needs that method, including the in-memory test store. A test should pin down two things: a failing source keeps its date while the others advance, and local edits end up at the writable sources.